The DISPATCH_LEVEL callback timing counts only wall-clock time, so a callback that is preempted on a busy machine looks as if it ran too long. Reports need to show how much time each callback actually spent on the processor, and how many went over the limit by that measure, so that slow code can be told apart from scheduling noise.

Today DpcCallbackTime holds a callback's name, the real time from entry to return and the performance counter at return. DpcTimeSummary counts timed callbacks and those over the limit, and both are measured by real time only. On a loaded or virtualised test machine a thread can be descheduled in the middle of a callback. That time still counts against the callback even though its own work was short, and the summary cannot show the difference. I am adding a per-thread processor time to each record and a second over-limit count based on it. I keep the real-time count because latency is what a DPC limit is about, and a fatal violation still fires on real time. The processor figure only explains the result.

The scope that times the callback takes a CPU-time reading at entry alongside start_. RecordDpcTime receives the difference, and it goes into the count and into the kept Longest entries, which stay ordered by real time. Snapshot, Reset and the summary line all need the new count, and the violation message can give both times. A test should check that callbacks are counted and print the summary, since the durations depend on the machine.